Movies that define classes with ASconstructor(table, index) fail today because the global does not exist, so the call gives nothing and the class never gets a constructor. This global should behave like ASnative, resolving the same numbered built-ins and refusing the same bad arguments, except that the function it returns carries a prototype object whose constructor points back at the function. Objects built with it then have somewhere to inherit from.

ASnative already reads table and index through ToInt32 of ToNumber, looks the pair up with FindNative, and wraps a hit with NewNative. On a wrong argument count or an unknown pair it returns undefined. ASconstructor needs that same path. The only difference is that NewNative should also receive a fresh object from NewObject to act as the prototype. I am writing a separate native rather than adding a flag to ASnative. The two globals are registered under different names, and keeping them apart means ASnative's result still has no prototype. I am relying on NewNative, when it is given a prototype, to set that prototype's constructor back to the function. That needs checking, because the test depends on it. ASconstructor gets registered in InstallGlobals next to ASnative.

The test runs at version 7. It stores ASconstructor(100, 0) in f and checks that f.prototype.constructor == f. It then calls f("&") and expects "%26", which shows that the native underneath is escape. A single argument and the unknown index 9999 should each give undefined. A last case confirms that ASnative(100, 0).prototype is still undefined, so the plain path has not picked up a prototype by accident.